Every job option is spelled out separately in several places. The document-block reader and writer, the style reader and writer, the command-line tool's key listing and the options pane each keep their own list of keys. Adding or renaming an option means editing all of them, and the lists can drift apart without anyone noticing. I want one description of each option that every one of these places follows. Documents and styles that already exist must still read exactly as before: the same keys, the same values and the same order in a stored block.

Today, getJobHandle, setJobHandle, getFolantraRecByStyle and setFolantraRec each walk the flags with a loop from kFlagTrimBox to kFlagScale. They take those key names from kFolantraKeys. The folder key comes from kFolantraKeys[8], and ScX, ScY, Title, Author and Keywords are written inline as literals. The command-line tool keeps its own kSettings array with the same twelve keys plus a description of each. The pane keeps a third table of controls. Nothing ties these together. One detail is easy to miss: the flag loops stop at kFlagScale, so Layers has a name in kFolantraKeys but is never stored. Any replacement has to keep that exactly.

I plan to move all of this into one option table in job/options.h. Each row carries its key, its description, its pane control data, and a stored kind: not stored, flag, text or scale. For flags the row also holds the flag index, and for texts and scales it holds a record field. The four readers and writers then become a single loop over kOptions with a switch on row.stored. The CLI builds its key list by keeping the stored rows, so its order follows the table too. The pane walks the same rows. The flag enum also moves into the options header, and the record sizes flags by kFlagCount. I could have kept kFolantraKeys and added a parallel array for the non-flag keys. But that still leaves three lists, and it still hard-codes index 8.

To reach record fields from a row, I need small accessors. recText returns the buffer together with its capacity, and recScale returns a pointer to the float. Both throw a logic_error when a row names a field of the wrong kind, so a mistake in the table shows up as an error instead of writing into the wrong field. recText takes a non-const record. So in setJobHandle and setFolantraRec I keep storedForm's result as a local non-const copy instead of a const pointer. This is harmless because the copy is already ours.

The edge cases are mostly about sizes. The document block holds at most 255 bytes of any text. The old reader passed 256 for the folder, which has 512 bytes, and for the three 256-byte meta fields. So in getJobHandle I pass the smaller of the field's capacity and 256. The style reader already used each field's full size, so it can use text.size directly. checkFolder must still run after the folder is read, so I test for RecField::Folder inside the text case. Flags that are missing from a style still read as 0. Scales that are missing keep their current value in the style reader and default to 1.0 in the block reader, as they do now. I also turn getJobHandle's nested if into an early return on a status other than kOK, which gives the same result. getSetting's upper bound changes from 7 to kFlagCount.

The table's row order now sets the order in which keys are written to the block and to the style. It has to reproduce the current sequence: the six flags, then Folder, ScX, ScY, Title, Author and Keywords. The reserved flag, Layers and the pane-only controls must all be rows that are never stored. The comment in setJobHandle should stop saying "twelve" and refer to the stored entries instead.

For tests, I want one that lists the stored keys in table order and compares them with that exact sequence. It should also check that Layers is absent and that the flag count matches the record. The pane test should walk the table's pane controls and compare ids, kinds and labels as it does today. A round trip of a record through the block and through a style would confirm that nothing shifted.